The numeric zone offset we write into date headers (GetTimeZoneOffset) has no test for its sign or minutes. Zones east of UTC need "+", west need "-", half-hour zones such as India or Newfoundland must keep their 30 minutes, and the offset must be the one in force at the given moment, not today's. Mail with a wrong offset shows misleading send times, so this behaviour needs to be pinned down.

GetTimeZoneOffset takes a QDateTime and returns text like "+0530". The easy mistakes are splitting a negative offset into hours and minutes so the minutes carry their own sign, dropping the minutes of half-hour zones, and reading the offset for the current moment instead of the date passed in. None of these is tested, so I want a Dates test in this file that covers all of them. Relying on the zones installed on the build machine would make the test fragile, so I set TZ to POSIX rule strings, which need no zone database, and call tzset. "IST-5:30" checks an east zone with minutes, "NST3:30" a west zone with minutes, "EST5EDT,M3.2.0,M11.1.0" checked in July and in January shows the offset follows daylight saving at the given instant, and "UTC0" must give "+0000", not "-0000". In POSIX strings, east of UTC is written with a minus, which is why a comment spells out the sign convention.

The test changes process-wide state, so it saves TZ first and restores it afterwards, unsetting TZ if it was absent, then calls tzset again. It uses EXPECT, not ASSERT, so the restore still runs when a check fails. It needs <ctime> for tzset. I still need to confirm that Qt's local-time handling picks up the TZ change after tzset rather than caching the zone.